The sources don't follow one layout. Some function signatures and braced initializer lists are wrapped short of the width used elsewhere, while other lines run longer. Trailing comments after closing namespace braces use two spaces in some files and three in others. Runs of trailing comments in structs are aligned in some places and not in others. This makes every edit a chance for stray whitespace churn in review. I want the whole project, tests included, laid out one consistent way by the formatter, with no change in behaviour, so later diffs show only real changes.

Today the scene file wraps at a narrower width than some of its neighbours. `caption`, `draw_scrollers` and the `set_scene_colours` calls in `enter_scene1`, `enter_scene2` and `enter_scene4` break early. The line that unpacks `channels` in `draw_scene10` does too. Elsewhere, `hash_slot` in the tunnel code already has a line longer than anything the scene file allows. The anonymous namespace closes with `}  // namespace` here but with three spaces in other places. Nothing is wrong at run time. The problem is that the files were shaped by hand, or by different settings, and nothing keeps them in line.

The cause is the lack of a single agreed layout that the formatter applies everywhere. I could fix each odd spot by hand, but that would drift again with the next edit. So I'm running the formatter over every file with one set of options, and I accept whatever it produces, even where the result looks a little different from what I would have typed. The options are a wider column limit, three spaces before trailing comments, aligned consecutive trailing comments, and aligned columns in packed initializer tables. Reformatting only the scene file would leave the render request header, the line plotting code, the progress code and the tunnel tests inconsistent. Every touched file has to go through in the same pass.

Several results are worth checking by eye rather than trusting. The `greetings` table gets repacked into aligned columns. It must still hold exactly twenty entries, in the same order, with the single-space first entry and the empty strings intact. The same goes for the `scenes` table, where the ten pairs get column padding. The `start_line_drawing` lists in `enter_scene3` and `enter_scene6` don't fit on one line, so they break to one colour entry per line. The `set_scene_colours` lists in `enter_scene2` and `enter_scene4` fit after breaking at the open parenthesis, so they stay packed. That inconsistency comes from the formatter's rules, and I'll leave it alone rather than fight it with manual breaks. In `current_copy_transform` the return initializer also breaks to one element per line.

`CornerTable` is a spot where alignment matters. Its trailing comments currently sit at an arbitrary column. Once they're aligned, the comment on `picture` stands apart from the block below it. The trailing comments in `RenderRequest` and `RenderResult` are realigned too. None of this touches a token outside whitespace, so the compiled output should be identical.

Because only whitespace and line breaks move, I have nothing else to update: no call sites, no declarations, no build logic. The `render_music` declaration, `plot_pixel_run`, `plot_step` and `show_progress` are rewrapped at the new width, but their parameter lists stay the same. The test file's `Landing` struct is expanded onto several lines and its `colours` initializer is realigned. Its values stay as they are.

For verification, the project should build and the existing tests, such as the `PictureTunnel` cases, should pass unchanged. That confirms behaviour is untouched. The more useful check is that running the formatter a second time over the tree produces no changes. A check like that probably belongs in the build or review steps, so the layout stays pinned from now on rather than drifting back.